The `check` command prints one row per condition with filter, condition, value and a 对/错 verdict, but it does not print the raw judge number. Users and scripts want that numeric judge (0/1/2) on every row, so the output can be read by machines without mapping the verdict text back to a number.

Today the check loop in registerCheck writes four tab-separated fields per diagnosed row: FltName, Condition, Value and verdict(row.Judge). The numeric Judge is turned into the verdict text, and the number itself never reaches the output. I plan to append a fifth tab-separated field holding row.Judge itself. A separate flag or output mode would be heavier, and a trailing column keeps the existing four fields where they are, so positional readers of the first four columns keep working. The subcommand's help text should mention the new column as "judge 0/1/2".

The CLI tests for the filter kinds, history kinds and the common filter all compare exact lines, so every expected row needs the trailing value. In the examples, rows judged 对 end in 0 and rows judged 错 end in 1. The tests should pin that pairing across several filter kinds, including one whose value is (空) and still shows 对 with 0. The DebugText line is a separate, shorter line and stays as it is.